The two lock-waiting tests for the SQL*Plus-style client each copy by hand the steps that the run-to-the-end helper already performs: point XDG_CONFIG_HOME at the test's config directory, start the client, feed it its input and close its input. They also each spell out the silent logon argument with the demo password. The copies have already drifted, since only one of them merges the output channels. I want every test to start the client the same way, from one place, so a change to the environment or launch settings reaches every test at once.

Today `RunTool` creates a `QProcess`, builds an environment from the system one with XDG_CONFIG_HOME set under `root_`, starts the client, checks `waitForStarted`, writes the input and closes the write channel. Only then does it wait for the end and return the exit code and output. The two lock tests, `AWriteWaitsForTheLockOfAnotherSession` and `AnUpdateWaitsForAnotherSessionsUncommittedUpdate`, cannot use `RunTool`. They must read output while the client is still running: they loop on `waitForReadyRead` until "接続されました。" appears, then commit or release the other session's lock. So each one repeats the whole launch by hand. Only the second sets `MergedChannels`, and both build the `-S DEMO/"password"@TESTDB` argument inline.

The cause is that `RunTool` fuses "start" and "wait to the end" into one step. I plan to split the first half into a helper that takes the caller's `QProcess` by reference along with the arguments and input, and does everything up to closing the write channel. `RunTool` then becomes a thin wrapper that calls it, waits and collects the result. The lock tests call the same helper on their own `QProcess` and keep their incremental reads. A second small helper returns the silent logon argument list, so the quoting of `kPassword` lives in one place.

I considered giving `RunTool` a callback or a "don't wait" flag instead. But the lock tests need the live process object to read from, and both options would complicate the common path. Passing the process in is the smallest change. I also thought about letting the start helper own and return the process. `QProcess` is not copyable, though, so a reference parameter is simpler.

There are a few details to watch. The hand-written launches use `ASSERT_TRUE(p.waitForStarted())`. The shared helper returns void and uses `EXPECT_TRUE`, so if the client fails to start, those tests will no longer stop at that point and will instead fall through to the read loop. That loop ends on its own when `waitForReadyRead` times out or fails. The channel mode needs a check too. The channel-mode line and the `start` call in `RunTool` sit between the environment setup and `waitForStarted`, and I expect they merge channels there. If they do, the update test keeps its behaviour and the write test gains merged output, which only adds stderr text to what it searches. If they don't, the update test would lose stderr from its output, and I need to confirm its later assertions still hold.

No production code changes. The existing tests are the check: every `RunTool` test should pass unchanged, and both lock tests should still see the connection message, block while the other session holds its lock, and finish once it commits. The strings they search for and their 30-second waits stay as they are.